A bridge deck drawn over a crossing track currently ends exactly where it stops hiding the track below. Its abutments sit on the lower track, so it looks like a lid instead of a bridge. The deck should extend slightly past the hidden stretch on both sides.

Right now deckOver works out the deck's from/to span along the passing track from the stretch that covers the cover. It then widens halfWidth and enforces a 24-unit minimum, but leaves the span as is. The deck therefore starts and stops flush with the track it hides. Visually the ends land on the lower track, which reads as a cap rather than a span with abutments standing clear.

The fix is to pad the span by a fixed overhang, in track units, on both ends, and do it after the span has been computed. I'll make the overhang a named constant next to the other geometry constants. I'd rather not loosen the occlusion test itself, because that would change which parts count as hidden. The padding must be clamped to 0 and pass.length(), so a crossing near a track end never produces a deck that runs off the track. I still need to check that whatever consumes deck.from and deck.to (fill masks, drawing) tolerates the longer span. A test should pin down that from and to move outward by the overhang in mid-track and clamp at both track ends.